In the optimal-parse paths, the encoder writes state that those paths do not use: the chain-level block encoder clears the fresh-models flag and advances the match-finder insertion mark, and the multi-block run encoder advances that mark too. This makes the fields look shared across levels when they are not. Each field should be written only by the levels that rely on it, with unchanged output.

Today encode_optimal sets fresh_models_ to false on entry and raises inserted_ to last after collecting the block's matches. encode_run, after the pool finishes, raises inserted_ to the larger of starts[blocks - 1] and e - 3, or 0 when e is below 4. As I understand it, inserted_ only matters to the greedy and lazy levels' match finder; the optimal paths gather their own matches into parser.found. fresh_models_ is probably read only by level 4, while encode_optimal serves the chain levels 2 and 3, and a short stream's block. So these writes are probably dead for the code that runs them, and they suggest a coupling that I do not think exists. I would rather drop them than keep them "for consistency", because keeping them invites someone to rely on values the optimal paths never keep properly up to date.

I will say in the header comments who owns each field. I will also clarify caller_codes: the calling thread does the coding, and it also does the direct parses of each block's first segment. Before I finish, I still need to check a few things. Nothing in levels 2 or 3 should read fresh_models_. No path should change level mid-stream and then read a stale inserted_. And short streams should now go somewhere other than encode_optimal. A test should pin down byte-identical output for levels 2, 3 and the segmented run, over both short and long inputs.